The goods-category dialog (Pzlb) keeps its own copy of two behaviours that other goods master-data forms need as well: the "Y - 参与统计 / N - 不参与统计" choice list for the points and stock statistics flags, and the handling of the delivery service fee rate (送货服务费率). That handling covers reading the typed rate, rounding it to two decimals and refusing a rate below zero with its warning text. Every goods form should offer the same flag choices and store and check the fee rate the same way, with the same message, so the forms cannot drift apart.

Today Pzlb builds its two flag boxes, cboJfk and cboKc, through a helper local to the file. The helper creates a named QComboBox and adds exactly two items, "Y - 参与统计" then "N - 不参与统计". The fee rate box txtFwfl is stored through storedAs with std::round(text::leadingNumber(text) * 100.0) / 100.0. It is checked with leadingNumber(text) >= 0, and a failed check shows "送货服务费率输入错误！\r\n\r\n服务费率不能小于零。" next to the box. All of this lives inside Pzlb. Another form that carries the same columns would have to copy it, and that is exactly where the item wording, the rounding or the message starts to drift.

I move these pieces into a shared masterdata header for goods flags: a function that builds the statistics flag list, one that returns the typed fee rate already rounded, one that says whether the rate is accepted, and the refusal text. Pzlb then calls these instead of its own code. The local helper goes, and so do the cmath and platform/text/Number.h includes, because the rounding and parsing move with the helpers. The FeeRate column-name constant stays local because only the editor wiring uses it.

I could keep the code in Pzlb and only expose it from there. But a dialog is the wrong owner for rules about goods data, and a small masterdata unit lets any goods form include it without pulling in a dialog. The move has to keep the behaviour exactly as it is. The item order must stay Y first, because the yesNo fields probably map the index to the flag value, though I should check that. The rounding must stay at two decimals. Zero must still pass the check and only negatives fail. An empty or non-numeric box counts as whatever leadingNumber gives, probably zero, so it should still be accepted as before.

Next I want to see which other goods forms carry the same fields and switch them over. A test should cover the helpers directly. The list should have two items in the order Y then N. A typed rate like "1.005" or one with trailing text should round to two decimals through leadingNumber. Zero should be accepted and a negative refused, and the refusal text should match the old message character for character.